The payments dialog (Tform_wplaty) still depends on the global data module and publishes itself through a global form_wplaty pointer. Its grid layouts and form settings are read and saved only when DataModule1 happens to exist, so in any setup without that global, such as another session or a test harness, the layouts are silently skipped. The dialog should take its environment from whoever opens it and restore, save and format itself through that. This would match how the settlement, settlements-list and documents windows are being moved off the global module.

Today the constructor sets form_wplaty to this, and the destructor clears it if it still points at this. Grid layout loading, saving and UstawFormatke all go through DataModule1 behind a null check. If that global is missing, nothing happens and nothing is reported. The dialog also includes core/Dm_main.h only to reach that module. The neighbouring windows (Tform_pokaz_roz, Tform_rozrachunki, Tform_dok) are getting a Kontekst& as their first constructor argument. They then use the free functions core::wczytajUkladSiatek, core::zapiszUkladSiatek and core::ustawFormatke that take the context. The payments dialog should follow the same shape so the window layer stops reaching for DataModule1.

I'll add Kontekst& k as the first constructor parameter and keep it in m_k. SqlSession* stays as a parameter, because the datasets are built on the session the caller supplies. Unlike Tform_pokaz_roz, this dialog doesn't open its own transaction, so it has no need for m_k.polaczenie(). The DataModule1 guards go away: with a reference there is always a context, so the layout and format calls run every time. showEvent keeps passing true as before. I'll drop the form_wplaty global and its self-registration as well. Anything that read it, probably code in the settlements window that opens this dialog, needs checking and must pass its own kontekst() when it constructs the dialog. The header needs the new member and the new signature, and the include changes to window/KontekstOkien.h.

One edge case is the destructor. It now saves layouts through m_k, so the context has to outlive the dialog. For modal use from a ListWindow that is probably true, but it still needs a look. A test should check that a dialog built with a given context restores grid layouts on construction and saves them on destruction through that context, with no DataModule1 set at all.